Large enumeration jobs use more memory per item than they need to. Every analytics record keeps its own copy of the application GUID, even though the GUID is the same for every record in a job. A Unix analytics record also keeps a copy of the item's path even when it already holds the item's status and never reads from the path. The found-file item likewise copies names and paths it could take over or skip. I want each item and record to hold less duplicated text, while every getter returns the same values as today.

Today `CAnalyticsItemInterface` stores the GUID in a plain `std::string` member. `SetAppGUID` copies into it, and `GetAppGUID` returns a reference to it. Callers set the same GUID on every record of a job, so a million items means a million copies of one unchanging text. `CAnalyticsItemUnix` copies `ptrItem->GetPath()` into `m_strItemPath` before it checks what the `CFindFirstItem` holds. It does this even when the status read failed, so nothing will ever be read, and even when it has just copied a usable status. `CFindFirstItem`'s constructor copies the path, the virtual path, the name and the parent out of the file record, even when the virtual path is identical to the path.

For the GUID I will hold a `boost::shared_ptr<const std::string>` and add an overload of `SetAppGUID` that takes one, so a job can build the text once and hand the same pointer to every record. I keep the `std::string` overload so existing callers still compile. It resets the pointer for an empty string and otherwise makes a fresh shared string. A null pointer means no GUID. `GetAppGUID` returns a const reference, so in that case it needs an empty string that lives forever; a function-local static serves. A non-owning view of the caller's string would be lighter still, but nothing guarantees that string outlives the records, so a shared owner is the honest choice.

In `CAnalyticsItemUnix` I will return early when the status read failed or when a status was taken. The path is copied only when the record will really read from it. `GetItemPath` then returns empty for records built on an item's own status, and its comment must say so. Whatever uses `GetItemPath` to decide where to read probably already branches on `m_bHaveStatus` or `m_bStatusFailed` first, but I still need to check that.

For `CFindFirstItem`, when the virtual path equals the path I will set the item's name-is-path flag instead of storing a second copy. That flag probably already exists on `CItem`. I will also add a constructor that takes the path by value and the file record by rvalue, then moves the parent and name out of the record. The ordering matters: the record reads its status through its names. So I call `getFileInfo` before `releaseNames`, and only then copy the status. The status-taking code, including the `memset` of `m_status`, moves into a shared private helper so both constructors behave the same. `GetItemByPath` should also stop copying the item path when it does not need joining.

Tests should pin down several behaviours. Setting a shared GUID returns the very same string object by address, and setting an empty string afterwards reads back as "". A record built on an item without its own status still reports the item's path. A file record, including one with a very long path, still reads its status, hands back a parent and name that rejoin to the original path, is left with empty names, and still reports its status afterwards.